The compressor is slow on large inputs. Every block's positions are sorted by a pair hash, and on real data those buckets are long: zero-filled records, padding, small alphabets. Each search then compares many candidates that match only two bytes. I want implode() to run noticeably faster, and its output must stay byte-for-byte identical to today's, including the corner case at the end of the input. The work area's size and the window's offset must not change. The slower pair-bucket path should remain available so the tests can show that both produce the same bytes.

Today the finder sorts every window position of the block's range by the pair hash 4 * a + 5 * b, which takes 2296 values. Each search scans p's bucket in ascending position. A bucket only fixes the first two bytes, so on data full of repeated pairs or zero runs the scan visits a large number of candidates that go no further. The result is fixed by its definition: longest match, nearest among equal lengths, and the first candidate to reach IMPLODE_MAX_MATCH ends the search. So I am free to change how the scan reaches that result.

My plan is to bucket most blocks by a hash of the first three bytes, which gives IMPLODE_TRIPLE_HASHES = 2048. That is no more than IMPLODE_PAIR_HASHES, so the same start table serves both sorts, and I am renaming it from awPairStart to awBucketStart. The catch is 2-byte matches, because a triple bucket no longer contains every position that shares the pair. A length-2 match can only be coded within 256 bytes, so distance - 1 must be at most IMPLODE_MAX_DIST1_LEN2. I am moving that constant into the header so the finder can use it too. The look-ahead search's token choice never uses a length-2 result. So the main search only needs one extra answer when no longer match exists: the nearest position with the same pair in the last 256 bytes. A table holding the low byte of the latest position for each pair hash names that position exactly, and one byte per slot is enough.

That table has to live somewhere without changing the layout. The symbol tables, abSymBits and awSymCodes, can become compile-time constants built per coding. Together with the distance tables and the old 12 unused bytes, that frees 2462 bytes ahead of awBorder. I am turning that space into abRecentPair, with a static_assert that the 2048 slots fit. nDistance, nOutBytes and nOutBits already go unused because the search and the bit writer keep those values in locals, so I will mark them that way rather than remove them. The existing static_asserts on the struct's size and on abWindow's offset of 10186 have to keep passing.

The edge case is the end of the input. There a comparison may read up to IMPLODE_MAX_MATCH - 1 bytes past the window, into the sorted positions, and the pair sort hashes the byte behind the last position. Those bytes must still be the pair-sorted positions or the output drifts, so the last block always takes the pair-bucket path. I am updating the abWindow comment to say this.

Other work goes with this. Compressor takes a flag for pair-buckets-only mode and picks kAsciiSymbols or kBinarySymbols. I am exposing ImplodeWithPairBucketsOnly, which has the same signature as implode, for the tests. For speed inside a bucket, one 64-bit comparison of the first 8 bytes measures most candidates completely. Runs of a single byte value are measured once per run instead of once per position.

The tests should check each sort against a brute-force definition. The pair buckets must match the definition exactly. The triple buckets must match it except that a 2-byte match is reported only for a main search and only within 256 bytes. I am adding input patterns with a small alphabet, which gives many 2-byte matches and some that are only far back, and with runs of 1 to 1200 bytes between short words, which land around the longest-match length. A further test should show that implode() and ImplodeWithPairBucketsOnly produce identical bytes on varied inputs, both codings and all dictionary sizes.